zizirive-status only reports what it sees in its own namespaces. When the Client daemon runs in a container, with its own IPC, mount and pid namespaces, running the tool from the host shows the wrong resources, the wrong anchor under /var/xarncli/shared and the wrong clients. The report cannot be trusted unless you enter the container by hand. We want a `--target PID` option that inspects the namespaces of a given process and reports exactly what an inventory taken inside them would. The report should also say which namespaces it was taken in, so readers can tell reports apart.

Right now main parses its options and calls status::take_inventory(inventory) straight away. Everything the inventory touches belongs to the caller's own namespaces: the System V queues, segments and semaphores, the anchor path under /var/xarncli/shared, and the pids in the daemon's process table. That is fine on a plain host. With a containerised daemon, all three are wrong at once: the IPC objects live in another IPC namespace, the anchor file sits in another mount namespace, and the client pids are numbered in another pid namespace. One way to avoid joining would be to read through /proc/PID/root. That probably covers the files, but it does nothing for the IPC calls or the pid checks, so the process itself has to be in all three namespaces.

So I add -t/--target PID to getopt_long, using the short string "jpo:t:h". I parse the argument with strtol and reject it when errno is set, when nothing was consumed, when characters trail, or when the value is not positive. In each case I print "not a pid: '...'" and exit with kCannotInspect, the same way other failures end. The usage text gets the new synopsis and an option line, and the help test needs the same wording in its expected text, in both the long and the short case.

The joining goes into a helper called from main after parsing and before take_inventory. I open /proc/PID/ns/ipc, pid and mnt with O_CLOEXEC first, then call setns on each in that order, with the mount namespace last. Once it changes, /proc and everything else is the container's view. Any failure to open or to join is reported with the path or namespace kind and strerror, then returns false, which main turns into kCannotInspect. A lack of privilege is the likely case here. Joining a pid namespace only affects children, so after the setns calls I flush stdio, so buffered output isn't written twice, and fork. The child goes on to take and print the inventory. The parent waits, retrying on EINTR, and then leaves with _Exit using the child's exit status. If the child did not exit normally, the parent uses kCannotInspect instead. This keeps the 0/1/2 exit contract intact for scripts and for the --output path.

The report should record where it was taken. take_inventory gains a target parameter and fills a new Namespaces member of Inventory. It holds the inode numbers of /proc/self/ns/ipc, mnt and pid, with 0 when stat fails, plus the target, which is 0 for the caller's own namespaces. Because this is read after joining, it names the container's namespaces. The text report prints an extra "In the namespaces of pid ..." line only when a target was given, so ordinary output stays as it is. The JSON object gains a "namespaces" member after "exit_status", so the test's list of expected top-level members needs "namespaces" too.

One consequence for existing tests is that the mount namespace inode is now part of the output. Each run of the test bed gets its own mount namespace, so a test that compares a file written by one run with stdout from another must ignore the "mnt" value. I'll add a small helper there that strips it before comparing.

The main new test should build a scenario whose daemon lives in its own IPC, mount and pid namespaces. It should take the inventory from inside those namespaces and again from outside with --target, and assert that the two are the same. It should also check that bad arguments, such as "0", negatives, trailing text or an empty string, exit with kCannotInspect and the "not a pid" message. A pid whose namespace files cannot be opened should fail the same way.